The resize tool window's header still uses a naming style that clashes with the rest of the code: Hungarian-style control names like `mnOpen`, `btnSave_E` and `pnlBody`, capitalised handlers like `FormActivate` and `ComponentChange`, a bare global `ResizePictureFileName`, and helper classes with unclear prefixes (`TRxLabel`, `TZolvBitBtn`, `TSharedDialogs`). This makes the window harder to read and inconsistent with the Qt conventions used elsewhere. Please bring its public names in line with the project's camelCase, `m_`/`g_` style and the renamed helper classes, without changing how the tool behaves.

Right now the header forward-declares `TRxLabel`, `TRxSwitch`, `TSharedDialogs` and `TZolvBitBtn`, exposes `ShowResizeTool` and the global `ResizePictureFileName`, and declares handlers such as `FormActivate`, `mnOpenClick`, `OpenFile`, `btnGotoClick`, `RxSwitchClick` and `ComponentChange`. The widget pointers are public members with short prefixed names like `lblWidth`, `edModif`, `nbButtons` and `btnClose_R`. None of this is wrong in behaviour, but it reads badly next to members that already follow the house style, such as `m_smoothAction`, `m_dialogs` and `m_targetWidth`.

The helper classes themselves are being renamed elsewhere, to `ShadowLabel`, `BallSwitch`, `SharedDialogs` and `HoverButton`, so this header has to follow: its forward declarations, the `showResizeTool` signature, the constructor and the `m_dialogs` reference all need the new types. While I'm doing that, I want the window's own names consistent too. Handlers become `on…Triggered`/`on…Clicked`, `FormActivate` becomes `onActivated`, and `ComponentChange` becomes `updateCommandStates`, which says what it does. The global gets a `g_` prefix, and every widget pointer gets an `m_` prefix plus a descriptive name. `RxSwitch` becomes `m_heightSwitch`, because it chooses between width and height. The `_E`/`_R` suffixes on the buttons become `English`/`Russian`, since the two button pages are per language.

I considered also making the widget pointers private behind accessors. But the tests reach into `edModif`, `mnSave`, `btnSave_E` and `btnSave_R` directly, so that would be a larger change with its own risks. A pure rename keeps the public surface the same shape and is easy to review.

One thing I must not touch is the `setObjectName` strings. The source file still sets "pnlBody", "ScrollBox", "imgModif", "MainMenu" and so on. Anything that looks widgets up by object name, like style sheets, `findChild` calls or tests, probably relies on them, so those literals stay as they are even though the C++ identifiers change. Other places need to follow the rename. The `QTimer::singleShot` in `showEvent` takes a member-function pointer, so it must point at `onActivated`. The constructor's `connect` calls need `m_calculatorAction` and `m_keyboardAction`. `setSaveEnabled` and `enterNoPicture` need the new action and button names. `Settings.Dialog` becomes `g_settings.Dialog`, and the free helpers become `uiText`, `upperFirst`, `lowerFirst`, `showCalculator`, `imageMenu`, `wrapBitmap` and `setProgramCursor` in the source. Any caller of `ShowResizeTool` or reader of `ResizePictureFileName` elsewhere in the project still needs a look so it builds against the new names.

The tests are part of the same sweep. `makeTool` should call `onActivated`, and `typeSize` should drive `m_modifiedEdit`. `saveEnabled` should check `m_saveAction`, `m_saveEnglishButton` and `m_saveRussianButton`, which is still the same three-way check `setSaveEnabled` keeps in step. `dismissNextModal` matches the modal dialog by its Qt class name through `inherits`, so when the message box class is renamed that string has to become "MessageBox". Otherwise the helper silently stops dismissing dialogs and the tests hang or miscount.

Since this is meant to change no behaviour, the existing tests are the right guard. They should still pass untouched apart from the names. In particular they should still cover that Save is disabled on all three controls together until a picture is loaded, that typing a size and pressing Return resizes as before, and that error dialogs are still caught and counted by `dismissNextModal`.